The request queues have a race. A worker that has just sent the request at the head of a queue later removes or rotates "the head". By then another thread may have cleared the queue, compressed it or enqueued requests, so the head can be a different request. The wrong request gets dropped or moved to the back. Completing or retrying a request must only affect that same request. If it is no longer at the head, the queue should stay as it is and the caller should be told.

Today Enqueue builds a QueuedRequest from station, kind, index, the data as a Str255, and the definition pointer. RemoveHead and Rotate act on whatever sits at list.begin() under BusyQueue. Nothing ties the caller's earlier view of the head to the entry it later removes or rotates. Between reading the head and acting on it, Clear, CompressReads or another worker can change the list, and the operation then hits an unrelated request. Comparing by content would be unreliable, because two requests can share station, kind, index and data, and CompressReads may merge or replace entries.

So I will give every request an identity. A process-wide std::atomic<uint64_t> counter starting at 1 assigns a Serial in Enqueue, using fetch_add with relaxed ordering. That is enough because only uniqueness matters, not ordering against other memory. Starting at 1 probably lets 0 mean "no request" for callers. QueuedRequest needs a Serial field, so the header changes, and any other place that builds a QueuedRequest needs a look. I add RemoveHeadIf and RotateIf. Each takes BusyQueue, checks that the list is non-empty and that front().Serial matches, and acts only then, returning true. With a single entry, RotateIf still returns true, because the head is the same request and rotating changes nothing. I keep RemoveHead and Rotate for existing callers, and the worker paths should move to the conditional forms.

Tests should cover these cases. A stale serial after Clear, or after a new request takes the head, returns false and leaves the list unchanged. A matching serial removes or rotates exactly that entry. An empty queue returns false. Serials from successive Enqueue calls are distinct.